When a camera or memory card holds no image files, its browser can keep showing "loading" and never settle. This happens when a card has only movies, when a camera's catalogue lists only non-image files, or when a camera's session cannot be opened at all (for example, the USB device cannot be claimed). Each of these sources should stop loading and show an empty list. Separately, the detection startup log still mentions ICDeviceBrowser, which is not how cameras are found. It should say that USB cameras come through libgphoto2 and cards come from the mount table.

Each source gets an import service that reports `isLoading()` until its listing is settled. Loading probably ends on a path that assumes files turned up, such as a preload finishing or a first image being delivered. A listing that ends with nothing to show never hits that point. There are three distinct ways such a listing can end. A card scan can find only a movie in DCIM. A camera session can open and complete its catalogue with only a `.MOV`. A session open can fail with an error. I want every one of these endings to clear the loading state. I don't want an empty list to count as "still waiting".

The fix belongs where each listing path concludes. I won't add a timeout or special-case the UI. A timeout would hide a real hang and would race with slow cameras. Checking `files().isEmpty()` in the view would mix up "nothing found" with "not looked yet". The session-error path also has to end loading, not just report the error. The exact call sites still need a look in the detection service and the import service.

For the regression test I plug a card holding only `CLIP.MOV`, a `FakeCameraDevice` whose catalogue is `C.MOV`, and a second device whose `openSession` fails with "Could not claim the USB device". After draining, I check that all three sources appear. The card is examined in the background, so its position among the cameras varies, and I sort the names before comparing. Then, for every source, the import service must exist, must not be loading, and must have no files. I print the source name on the loading and file checks so a failure says which path broke.

The startup log line should describe the real mechanism: "camera browser started: USB cameras through libgphoto2, cards from the mount table". The existing detection test should match that exact text. It should also assert that "ICDevice" appears nowhere in the captured output, so the stale wording cannot creep back in another message.